The simulator gives us no way to check analysis code against what actually happened. Every acquisition draws fresh random data seeded from the clock, so no run can be repeated exactly. Nothing reports which particles produced the hits, so clustering, centroiding and energy calibration have nothing to be scored against. Every pixel also shares one ToT curve and its chip's threshold, so per-pixel calibration has nothing to recover.

I want three things: runs that repeat their data exactly when asked, an optional per-particle ground-truth record for each acquisition, and pixels whose ToT response and threshold can differ one from another as a real chip's do.

Today the generator is fully random and fully uniform. The header documents one surrogate, ToT = 1.6 E + 24 − 60 / (E − 1.5), clamped to 1…1023, applied to every pixel at its chip's threshold. The time walk is described only loosely ("smaller hits cross the threshold later … up to 100 ns"). Nothing is exposed about the particles themselves. The generator does distinguish photo-peak, fluorescence, continuum, tracks and beam electrons internally, but that knowledge is lost once the hits are made. A user writing a clusterer can only eyeball the results.

For reproducibility I'm adding a per-device seed switch. When fixed is non-zero, delivery thread i starts from seed + i. Threads then stay independent, yet the whole run repeats. Fixed 0 keeps today's clock seeding. I'd rather offer this explicit switch than change the default, because existing users expect varied data.

For truth, I'm publishing a record type with a fixed 64-byte layout, and VEXASDK_LAYOUT pins the field offsets so bindings can rely on them. The kind constants name the generator's five particle classes. That means the flood and beam-electron code must tag each Particle with its kind, since today only the photo-peak default is implicit. I have to define coordinates carefully so a test can compare centroids directly. Positions are in assembled-image pixel numbers, column (chip % 2) * 256 + column, with pixel centres at whole numbers, so a symmetric cluster's ToT-weighted centroid lands on (x, y). The energy field is what the sensor deposits, which is the depleted share under low bias. That is why deposit has to return a double instead of void: zero when nothing is collected, and the energy otherwise, including when the particle falls off the image.

Recording is off by default and capped between 1 and 2^26 records, roughly 4 GiB at 64 bytes each. Anything past the cap is counted as dropped rather than grown without bound. Each acquisition starts a fresh record. Each particle is recorded with the block that holds its hits, before that block's callback, so a callback can already read the truth for its block. Particles that made no hit are skipped. The ToA documentation needs to become exact for this to be usable: floor(64 / (1 + over) + 2u) ticks after arrival. A hit's ToA can therefore lie up to 65 ticks past its block's end, and I state that bound in the docs. The getter follows the usual copy-with-capacity shape. It always reports how many records exist, and dropped may be NULL. A NULL out pointer is allowed only with capacity 0, and a NULL recorded pointer is EFAULT.

For per-pixel response, one call per chip takes five arrays of exactly 65536 values, indexed row * 256 + column. Each pixel gets a E + b − c / (E − t), giving ToT 1 at or below t + 0.01 keV, and a threshold offset added to the chip's threshold. All five arrays NULL with count 0 restores the uniform pixels. A mix of NULL and non-NULL arrays is EFAULT, and a wrong count is EINVAL. Every value must be finite, with a > 0 and c ≥ 0 so ToT rises with energy. The check has to be written so that NaN fails too. Like masks, the response is read as each block is made. The Sensor snapshot therefore copies the shared response, and the fingerprint mixes in a per-response serial so a cached sensor is rebuilt when the response changes. Reset must also restore the uniform pixels, and I still need to confirm that in the reset path.

Tests should cover several things. Two seeded runs give byte-identical blocks. Truth counts, kinds and blocks match the delivered hits, and single-photon centroids land near the truth (x, y). The dropped count appears once the limit is reached. The record limit and NULL-pointer errors are enforced. Get-pixel-response returns the uniform constants before any set and the given arrays after one. Invalid constants are rejected, and a non-uniform response actually changes the ToT of the hits.